When a user reviews a pending cadastral change, the decision dialog needs the full worker record of that row: name, PIS, links and terminations. Today the cadastral-change object only carries its own columns, so each caller must build and load the worker by hand. The row should give access to its worker directly, and that worker should follow the row when another row is loaded.

Right now TAlteracaoCadastral holds only the change's own fields, which LimpaCampos clears. Limpa is empty and the destructor is defaulted, so the object has nothing of its own to release. I want an accessor that returns the worker for the current row. It should build a TTrabalhador on the BD() connection the first time it is asked for, and load it with CarregaPorPis(Pis) only when the row is active. Loading it lazily keeps plain list scans free of the extra queries. I keep it in a unique_ptr that Limpa resets. I expect Limpa to run on each row change, so the next call loads the new PIS, but I still need to confirm that TNegocio calls Limpa when it moves to another row. The destructor also calls Limpa.

The worker consults reference lists. So I give the class a way to receive a non-owning TTabelasReferencia pointer and pass it to the worker when I create it. A null pointer probably means the worker falls back to the application's lists. In the header I forward-declare TTrabalhador and TTabelasReferencia and include the worker header only in the implementation. The test should insert a link and a termination, supply loaded reference lists, and check that the worker's name is right. It should then check that after ProximoRegistro the worker is loaded again with the right PIS. Its TearDown should also clear the new tables.